Callers that prepare a frame have to call uploadBuffers and then updateFrameDescriptorSet as two separate steps, passing the same draw buffers to both. If a caller leaves out the second call, the vertex-test set's buffer bindings go stale. Preparing a frame should take a single call that uploads the buffers and also brings those bindings up to date.

Right now this test-style render path calls renderer.uploadBuffers with the draw buffers, then calls renderer.updateFrameDescriptorSet with the draw buffers and the output buffers, before recordSetup. The declared comment on uploadBuffers says it submits the render indices and frame constants and updates the texture set and the frame set's buffer bindings. The vertex-test set's buffers are still updated separately by updateFrameDescriptorSet. Having two calls in a fixed order makes them easy to split apart or reorder.

I will add an overload of uploadBuffers that also takes the output buffers. It calls the existing uploadBuffers and then updateFrameDescriptorSet, and the call site moves to it. Keeping the two-argument version means callers that have no output buffers still work unchanged. The header needs the declaration and a comment. Other callers that pair the two calls should probably be checked as well. A test should show that after the single call, recording produces the same results as the old two-step sequence.